Today every generation step relies on the board carrying a Tally scratch array, so the step's work memory lives in Board and is paid for by everyone. The step should own its work space and keep it between generations. It should also be able to use faster processor-specific kernels, each checked against the plain step.

Right now Board holds both Cells and Tally, create makes both arrays, and ReCalc uses Tally as scratch and leaves rubbish in it. Init's comment says it leaves Tally alone, and the window keeps Tally alive inside its board. Scratch space is not part of the board's state. So I move it out of Board into engine::Stepper, declared in generation_step.h, which owns the work memory and chooses a kernel set. The window keeps a Stepper next to its board for its whole life, so the memory is reused from one generation to the next.

I keep the free ReCalc as a one-shot wrapper that allocates its scratch each call. Its comment should point repeated callers to the Stepper. ReCalc should also say that a board whose Cells size does not match GridMax is left alone. Init's comment drops the Tally mention, and so does Board's. The plain reference step now takes its own work vector. The differential test becomes parameterised over every kernel set the processor can run and asserts that kernelSet() matches. It still compares every field, the generation and the fractions drawn, across grow and shrink of the scratch space.